The clipboard reader (snipvox) speaks the clipboard exactly as it is, ignoring the pronunciation list. The main window corrects speech through that list. So the same text sounds different depending on where it is read, and words a user has fixed are mispronounced again. The reader should use the same list as the main window. That means the user's own list when one exists, with rules for one language applied only to that language's voices, and the same switch to turn correction off. If a hand-edited rules file is broken, the reader should still use what it can and say so in its status line.

Today the snipvox session applies only the stored voice, speed, volume and pitch before speaking. The tests reflect that. speaksWithTheStoredChoice expects just those setters, and it expects the voice to receive the clipboard text unchanged. Once the session loads a pronunciation list, two things change that every existing expectation must absorb. First, there is one more setter call, which the fake control records as "SetPronunciationList(list)". Second, the text reaching the voice is transformed. The comment I'm adding says the shipped list speaks everything in lower case, so the spoken text becomes the clipboard lowered.

The new call must appear in every row of the data table: all values stored, nothing stored, and the gone-voice row with broken numbers. The list does not depend on those settings, and a broken voice name must not stop it from loading. Its place is after the other setters in each row, because the comparison is ordered.

windowButtons compares the last spoken text with "Second text". With the list active, spokenTexts would no longer give that literal back. What the test really checks is that Speak reads the clipboard as it is now, not how it is corrected. So I'll compare against the text object handed to the voice, via voice().texts().last()->joined(). That is why engine/SpeechText.h is needed. This keeps the button test about the clipboard and leaves the list behaviour to its own test.

The new test, speaksThroughThePronunciationList, writes a user list into env.userListFolder() with PronunciationFiles::Write. The list holds two whole-word rules for "clipboard": a German one giving "Zwischenablage" and an English one giving "board". The first voice is German, so only the German rule may apply. Getting "Zwischenablage" and never "board" pins the language filter. The case is kept as "Hello from the Zwischenablage.", which shows that the user's own list replaces the shipped one instead of stacking the lower-casing on top. With CorrectSpeech set to "0", the text must come through untouched as "Hello from the clipboard.".

The third row covers a hand-edited pair where language.dat holds a plain record and language.rules.json is spoilt with "{". These files are written with WriteFile from TestFiles.h. The expected behaviour is that the records still apply and only the rules are lost. The result is "hello from the zwischenablage.": the record's lower-case replacement, with no language filtering because plain records carry none. The status must then start with the text of snipvox_listFailed up to its first '%', and must not start with it in the good rows. Matching only that prefix keeps the test independent of the exact fault message that gets substituted in. The test removes language.dat at the end so later tests that expect the shipped list are not affected. I still need to check whether the rules file written by Write also needs clearing between rows, or whether each run starts in a fresh folder.

On the session side, I want the list loaded through the same code the main window uses, not a second loader. A separate loader would drift on which file wins, on language filtering and on the CorrectSpeech switch. It would also hide partial failures, where the user deserves a status message while speech still goes ahead.